Several portfolio handler files each keep their own private copy of the same small numeric helpers, such as summing a vector of doubles. The copies can drift apart and have to be fixed one by one. These helpers should live in one shared place that every handler uses.

This file defines its own anonymous-namespace `sum` over a vector of doubles. It starts from -0.0, so an empty input sums to negative zero, and adds the values left to right. At least one other handler file has an identical `sum` over `Vector`. The valuation file has its own `whole_power` by squaring, plus a 32-bit cast of the dividend count. The common args header defines `Matrix`. I plan to collect these in a shared `portfolio/numeric.hpp` and include it here, so this file's copy of `sum` can go. The valuation handler will switch to the shared `int_power` on `std::size_t`.

The shared `sum` must keep the -0.0 start and the same summation order, so results stay bit-for-bit the same. That includes the sign of zero for an empty list. Calls here should then resolve unambiguously to the shared function. I still need to check that `Matrix` is declared in the shared header, since args stops declaring it. Tests should pin `sum({})` as negative zero and small-vector sums, and they should show that handler outputs are unchanged.